An UPDATE that writes a 32-bit integer field through the in-place fast path quietly keeps only the low 32 bits when the new value is a wider whole number (a 64-bit signed or 32-bit unsigned value). That silently corrupts data. The same assignment through the normal field route is refused with a range error, and the fast path should refuse it the same way.

In StoreInPlace, the Integer branch converts the variant with AsInteger and hands the 32-bit result straight to Cursor.SetFieldData. When the variant carries bftSignedInt64 or bftUnsignedInt32, anything outside the int32 range is truncated with no warning. AssignVariantToField probably already range-checks these values, so the two update paths disagree and the fast one loses data. I'll check for those two wide types only, read the value through AsInt64, and raise db::DatabaseError with db::msg::FieldRangeError, the field's DisplayName and the INT32_MIN/INT32_MAX bounds formatted with rtl::IntToStr. That keeps the message consistent with the ordinary path. This needs the rtl/NumberText.h and cstdint includes.

I am not routing these values through the slow path instead, because the fast path exists to avoid that cost. Narrower types cannot overflow, so they skip the check. Values exactly at INT32_MIN and INT32_MAX must still be stored. A test should update an int32 column with INT32_MAX+1 and with INT32_MIN-1 and expect the range error, with the row left unchanged. It should also store both bounds exactly, and cover an unsigned 32-bit value above INT32_MAX.